The full reservation-cache rebuild replaces the previous cache on some list answers it should refuse. Examples are an answer whose allcount is not a whole number, one whose allcount counts reservations it does not carry, a record without a readable reservation number, and a last record cut short between fields. These wipe good cached reservations. Such answers should keep the old cache and log why, and the header comment on Load_예약_전체 should say so.

Today the list check only refuses answers that are missing, timed out, cut in transfer, empty, cut inside a field, or have no list at all. An allcount that is not a number, or absent when records follow, still passes, and CountMismatch only notes a difference in the log. A record with num[] or num[x1], or a last record that stops cleanly between fields, also passes and becomes the new cache. The fix belongs in the shared list check, which now takes a shape (record marker, counter name, key field) so that the member list can share it. ListRefusal then gains Korean messages for the new faults: a counted list with no record, an unreadable key, and a short last record.

The header comment on Load_예약_전체 has to list these new refusals. It should also state clearly that "allcount[0]allcount" with no record is still a valid empty list and does rebuild the cache. An allcount that counts records when none follow is refused, while other differences are still only noted. Tests should pin down a leading space or a non-digit in allcount, an overflowing count, a key with spaces, and a last record missing a field that every earlier record carries.